The game's coin earnings and its numbered statistics events, such as a completed purchase, never reach the statistics recorder. The purchase goes out as an ordinary usage event instead. Both should go to the recorder alone, so that its daily and session records are complete.

The shell's libraries port already carries the recorder's lifecycle calls: launch, foreground, open game and termination. It has nothing for coins earned or for the recorder's own numbered events. So the shop's purchase record goes through the usage-event path via logEvent, and paid-shot coins probably aren't counted anywhere for the recorder. I'll add two virtuals to ShellLibraries: one for coins earned and one for a named event with string parameters. Both get empty defaults so other shells and test doubles keep compiling. The event one needs map and string includes.

LinkedLibraries forwards them to the recorder's free functions. The game side then calls logAnalyticsEvent through the analytics port instead of logEvent. How the port routes that into these shell calls still needs a look. Tests should pin three things: a paid shot's cost arrives as an analyticsCoinsEarned with that amount; the purchase reaches the recorder with its GoodName string holding the coins after credit; and no usage event carries USERLOG_BUY_GOOD_SUCCESS.